Dragging or rotating a large model is far too slow. The coarse copies used while the view moves keep a fixed twentieth of each structure's triangles, and that scales with the model. On a 40-structure model of 2 million triangles, a twentieth is 100 000 triangles. That took 28 ms per frame at the smallest resolution on a software renderer, against a 12 ms target. The sample model should behave as it does now. Larger models should get coarse copies whose total triangle count stays roughly fixed, so that moving frames meet the target whatever the model's size.

Today `startBuilding` sets `building` and walks the structures through `buildStructure`. That function deep-copies each full surface and hands it to a worker thread, which calls `coarseSurface(copy, coarseTriangleShare)` with the constant 0.05. The share is the same for every model. The cost of a moving frame follows the triangles drawn, so a twentieth is fine for the sample (about 13 000 triangles) but gives 100 000 for a 2-million-triangle model, which misses the budget by more than twice. Tuning the constant down would hurt the sample, and a per-structure cap would ignore how many structures share the frame. What matters is the total.

So in `startBuilding`, before building the first structure, I sum `GetNumberOfCells()` over every structure that has a `full` surface, skipping null ones. I store `keptShare` as the smaller of 0.05 and 20 000 divided by that total. The total goes through `std::max(triangles, 1.0)` so an empty set cannot divide by zero. The sample stays at its twentieth because 20 000 over its triangles is larger than 0.05. The share is computed once per build, so every copy of one model uses the same ratio.

The worker runs on another thread, so the lambda captures `share = keptShare` by value rather than reading the member later. The member needs a declaration in the class header with a comment. Structures under `smallestCoarseSource` still probably keep their full detail, so the real total may end up a little above 20 000. A test or benchmark should check two things: the sample's coarse triangle count is unchanged, and a large model's coarse copies add up to about 20 000 triangles. The interaction benchmark already waits for the coarse copies before measuring, which fits checking rotation frames on a larger model.